In the schedule list, moving the current cell with the keys does not keep the selection in step. After Ctrl+End and Delete, for example, the deleted row can be one the user no longer sees. The framed cell and the selected row should act as one. A plain move should select the row it lands on. Shift should extend from where the selection began. Ctrl+arrow should move only the frame, and Ctrl+Space should toggle the framed row. After a delete, the row that is left framed should be selected and scrolled into view.

Today CTavrinView::selectionCommand takes QTableView's flags as they are and only decides whether to set the selection mark. Key moves therefore select cells the Qt way, not rows. The core has no way to move the frame without the selection model reacting as well. I want one place that maps a key and its Shift/Ctrl state to a selection outcome: not a move, select the row, extend, or frame only. I'll put it in view/ListMoves.h so the rule stays out of the Qt class and can be tested on its own. selectionCommand will turn that outcome into row flags. The Current flag on an extend keeps the mark where the range began.

The core also needs to make a cell current without touching the selection, for example after a delete. TableListControl gets a moveFrame callback, and the view sets it to a private moveFrame. That method calls setCurrentIndex on the view, not on the selection model, so a later Shift+move still extends from there. A m_movingFrame flag makes selectionCommand return NoUpdate during that call, and then the method scrolls to the index. A test should cover Ctrl+End then Delete, Shift ranges, PageUp and plain moves, Ctrl+arrow with Ctrl+Space, Ctrl+click, and a multi-row delete. It should check both the selected rows and that the framed row is visible.